The capture code carries a per-box key filter and a paste filter that only forward to each box's text rule. They duplicate what that rule already does and are tested separately. The boxes' behaviour for typed keys and pasted text should come straight from the rule, checked by one test.

Today filtraTecla asks reglaCaja(indice) whether it admits the character. It refuses it if not; otherwise it reports Pasa or Cambia depending on whether upper-casing changes it. filtraPegado is just reglaCaja(indice).filtra(texto). Neither adds knowledge beyond ui::ReglaTexto, and the Tecla struct with its Pasa/Cambia/Rechaza enum is a second vocabulary for the same decision. So I drop both functions and the struct from the header and the source. Callers are probably the edit boxes' key and paste handling, and they still need a look so that they go straight to the rule from reglaCaja. I would rather remove the wrappers than keep them as thin aliases, because two names for one rule invite drift.

The tests merge. The key cases from filtroDeTeclas move into the paste table, renamed reglaDeCaja_data, using "-" for refused. A single character then runs through the whole-text path. That path must still refuse backspace, the apostrophe in 61, ñ in 22 and é in 61, and it must still upper-case a, g, c and ñ.